Several source files are not laid out the way the project's formatter would lay them out. In this test helper, the push_back of a generated entry in RandomMod wraps at a different point than the formatter would. Bring the file in line with the formatter so later edits produce clean diffs. Behaviour must not change.

RandomMod builds each test entry by pushing back a name, prefixed with kInteriorMark for roughly a third of entries, and a string of the chosen size filled with a letter derived from number and i. The logic is fine. The only problem is layout. The braced initializer is opened right after push_back's parenthesis, and the std::string construction is split across two lines, which is not how the formatter wraps it. The same wrapping and comment-alignment drift turns up in other files being reformatted together with this one. That points to the formatter, probably with its column limit, never having been run over them.

I'll let the formatter's own output decide the wrapping rather than hand-tune it: break after push_back's parenthesis, then keep the std::string constructor call on one line. Nothing semantic moves. The expressions and casts stay identical, so the random sequence and the generated entries stay the same. No new test is needed. The existing tests that use RandomMod should pass unchanged, and a formatter check over the file should report no differences.